Opening a sound or video from the disc can hang the player when the path names a named pipe rather than a regular file, because the program waits for a writer that never comes. Sound and AVI detection should read only real files, and should treat anything else as missing. That behaviour should match the rest of the disc access now being reworked.

Right now isAviFile builds a QFile, opens it read-only and reads the first 12 bytes to look for the RIFF/AVI header. openSound checks QFile::size against MaxSoundFileSize and then opens the file. It then hands readAll to decodeWave. If the name is a FIFO, QFile::open blocks until something writes, and the media control locks up. The project already has a native file layer that the media filesystem now uses, and its tests expect named pipes to look absent. So I will open through NativeFs::openFile in both places. I expect it returns null for anything that is not a regular file, which still needs a look. A null result becomes false.

In openSound the size check moves after the open, so it acts on the opened handle rather than on the path. I'll add a short comment saying why only regular files are accepted. The header comparison, the decode path and the warning stay as they are. A test should place a FIFO where a sound is expected and check that openSound and isAviFile return false at once. It should also check that ordinary WAV and AVI files still open.